The volume and buffer-settings page tests have grown long and repetitive. Several cases restate behaviour that other tests already pin, and the header and inline comments run to paragraphs. The suite should be trimmed so that each behaviour is checked in one place. The remaining checks should still cover the volume rows and pairs, master mute and volume writes through the simulator's range, format selection by id, the 32-record cap on listed formats, and buffer sizes with safe mode. Comments should be shortened to what a reader needs. The same tidying goes across the sibling page tests.

This file drives the volume and buffer-settings view models through the real service against the simulated driver. Several cases overlap. `masterMuteAndVolumeWrites` opens with a v21 detour: its input master has volume but no mute control, so the page toggles its own state without calling `SetMute`. `failingVolumeCalls` faults every volume entry point and checks that nothing is written while the page's states still toggle. `moreFormatsThanTableAndOddIds` builds 40 formats per direction to show that the lists stop at 32 and that a duplicated current id reads back the driver's record. `missingEntryPoints` nulls API function pointers and expects no calls at all. The format test also re-asserts the output list size and the first ASIO buffer entry.

What I want is one place per behaviour. The "no capability, no write, state still toggles" idea appears in both the v21 detour and the fault test. I'm taking these out, along with the null-entry-point case, and keeping the main paths: real writes, range clamping, row layout and format selection. The same pass removes similar outliers in the other page tests. Examples are the listener-slot bookkeeping loop, the status page without a mixer, the ducker page without a store, and the QML compile-everything walk. It also shortens their comments.

The 32-record table cap is the one behaviour I don't want to lose. Instead of a separate 40-format case, I'm folding it into the existing data-driven row test. That test already varies a `formats` count and checks `rows`. The buffer-settings page's `outputFormats()` size should equal `qMin(formats, 32)`, so a data row with more than 32 formats exercises the cap and smaller rows check the plain count. Whether such a row exists in the `_data` table still needs a look. If it doesn't, I should add one, or the cap goes untested. Reaching the buffer page through `activePage<BufferSettingsVM>()` inside the volume test also assumes the rig can activate that page after the volume page on the same start. I should verify that.

In `masterMuteAndVolumeWrites`, dropping the v21 part means `page` is now first declared at the v22 start, with `auto`. The rest keeps opening the input master's range to -32768..32767 and checking that mute writes 1 into the simulator's channel. In the format test I'm dropping the `outputFormats().size() == 3` check, since the new row-test assertion covers the count. I'm also dropping `asioBufferSizes().first()`. Whether `bufferSizesAndSafeMode` still pins the start of the list is worth confirming before I rely on it. The output-only scenario keeps its checks. Its comment gets shortened: the input handler's slot 0 holds the output stream, and slot 1 counts as output.

The header comment condenses the simulator facts the tests rely on. Those are v22's 4 inputs with 1-3 muted, and 6 outputs with output 4 at -18 dB and output 6 on another range without mute. Channels sit at -12 of -60..0, masters at -10 of -127..0. There are formats 1-3 at 16, 24 and 32 bits with 2 current, and ASIO 32..2048 at 256. None of these facts change, only the wording.

After trimming, the suite should still build without the now-unused helpers and includes. `TUsbAudioApiDll` use and the `CalderSimFormat` construction may no longer be needed here, and I should check for stragglers. Running it should show the row test failing if the format lists ever stop capping at 32. The remaining volume and buffer tests should keep passing unchanged.